During the merge phase the external sorter copies every pair into an owned string before handing it back from Next, which costs a copy per output pair. Next should return pairs straight from the run buffers, still valid until the following call, so merging is faster.

Today Next takes the top run from merge_ and copies its head into out_. It then advances that run with RunPair and either sifts it down by swapping or pops it from the heap. The copy is needed because advancing the run can reuse the buffer the head points into. To avoid it, I defer the advance. Next answers a view of head_[r] directly and sets a new answered_ flag in the class. The next call sees the flag and advances that run first, and only then answers the new top. The contract is unchanged, because out_ was already overwritten on the next call. After a pop, error_ must still be checked, and an empty merge_ must return false. out_ stays for the path without runs.

While here, I make the sift-down move a hole instead of swapping. PrefixOf can also load 8 bytes as big-endian when pair_len_ is at least 8, which needs <bit>. Whether answered_ must be reset wherever a merge starts still needs a look. Tests should check sorted output across many runs with ties and with runs ending at different points. They should confirm each view matches the expected bytes until the next call. They should also check that prefixes agree with the byte loop for lengths below and above 8.